Reading an A file copies and GBK-decodes every line, even though nearly all lines are plain ASCII, and readers then copy the text again into their own strings. Reading whole folders of A files is slower than it needs to be. The wanted outcome is to read lines without this extra work while giving the same text, line numbers and NUL-byte errors as today.

Right now LineSource::Next cuts the next line out of bytes_ and checks it for a NUL byte. It then always runs GbkToUtf8 on the raw view and copies the result into the caller's string. For ASCII bytes the decode changes nothing, so for most lines we allocate and convert for no reason. I'll add an overload that hands out a string_view. An ASCII line points straight into bytes_. Any other line is decoded into a member buffer, decoded_, which is why the view only lasts until the next call. The string overload stays and builds on the view overload, so existing callers keep working as before.

NextBodyLine should probably return a view too, and its callers, such as ReadWeatherDays, should assign into their table slots instead of building temporaries. A test should check a mix of CRLF, GBK and ASCII lines. It should also check that a NUL byte still raises FormatError with the right line number and column.